The variables view decides how to draw each row by comparing a column's type against bare integers. 0 means unknown, 1 categorical, 2 binary, 3 numeric and 4 date, and the code also checks "below 0 or above 4". The same magic numbers are spread across the model, the importer tests and the browse tests. Nobody can read them without a legend, and they are easy to mistype. I want the view to reason in named variable types, with the same rows, colours, placeholders and figures as today. The goal is code that is readable and harder to get wrong.

Today `configure`, `figuresOf`, `colourOfType` and `startFigures` in the variables view controller all take `column.type().value_or(0)` as an `int64_t` and branch on literals. "1 or 2" means grouped, "3 or 4" means numeric, 4 picks date formatting, 0 blanks the observation and levels labels, and anything outside 0–4 makes `configure` return early after setting the name and colour. Model calls such as `stringFromNumberOfType(v, 4)` also receive the raw code. The numbers carry meaning only through comments like "// Numeric, Binary, Categorical" in tests. The project now has a `VariableType` enum and a `Column::variableType()` accessor, and `frequenciesOfColumnBuckets` in the model still compares against 1 and 2. This file should follow suit so the type meaning lives in one place.

The straightforward move is to take `VariableType` from `c.variableType()` and compare against `VariableType::Categorical`, `Binary`, `Numeric`, `Date` and `Unknown`. I could keep the integer and add named constants locally, but that would duplicate the enum and still let arbitrary integers through. I could also cast the enum back to an integer at the top of each function, but that would only move the magic numbers around. Passing the enum through the helper signatures (`figuresOf`, `colourOfType`) keeps the type checked all the way down.

The out-of-range guard needs care. The old code tests `type < 0 || type > 4`. With an enum I cannot meaningfully compare ranges, and I don't want to assume the enum has exactly those five values. `variableTypeText(type)` already returns an optional and was dereferenced right after the guard. I'll call it first and return when it is empty, so "has a display name" becomes the gate. Probably this matches the old range exactly, but I should check what `variableTypeText` and `variableType()` do for stored codes outside the known set. I also need to confirm that the enum's overload of `variableTypeText` exists and keeps the same strings.

`colourOfType` still has to reach `Model::colorForVariableType`, which takes an unsigned code. I'll use `storedCode(type)` to get back the int64 the store holds, keeping the existing clamp of negatives to 0. That preserves the colour for odd stored values instead of collapsing them into Unknown's colour, assuming `storedCode` round-trips them; that needs checking. The model formatting calls take an unsigned type. For those, `unsigned(VariableType::Date)` and `unsigned(VariableType::Numeric)` state the intent while the model API stays as it is. Changing those signatures is a separate piece of work.

Other places must move too. `startFigures` captures the type into the background job and hands it to `figuresOf`, so its local becomes a `VariableType`. Tests that build columns by number need to switch to the enum: the browse fixtures' `ColumnSpec` third field and the importer reset tests' expected types. The importer tests should compare `variableType()` rather than `type()`. Alongside this, the statistics code is gaining helpers like `byText` keyed on the same enum, so the vocabulary stays consistent.

For testing, the behaviour should be unchanged, so the existing browse render snapshots are the main guard. They cover numeric, binary, categorical, date and an Unknown-typed blank column. The blank column should still show no observation or levels text, and grouped rows should still get " Frequent Values" for categorical and " Values" for binary. I'd also like a case where the stored type code is out of range. It should confirm the row stops after name and colour, and that the colour matches what the clamped raw code gave before.